In the schedule list, the check boxes stay at the style's default size whatever font the user picks. With a large font the text grows but the boxes stay small, so they look out of proportion and are harder to see and click. The check boxes in this list should grow along with the chosen font. They should never shrink below their normal size.

Right now TScheduleList is a QTreeWidget with a TGridDelegate. Its header and accessible name are set in the constructor, but nothing touches the style. The delegate asks the widget's style for the check indicator size through PM_IndicatorWidth and PM_IndicatorHeight, so the boxes come out at a fixed pixel size. Only the text follows the font. I can fix this without reworking how the delegate paints by wrapping the style in a QProxyStyle that overrides pixelMetric for those two metrics. It returns the larger of the base value and three quarters of the font's ascent. Taking the maximum means small fonts keep the native size. Doing it in the style means both the painting and the delegate's size hint pick it up. Changing the delegate would cover only one of those.

Edge cases: with no widget passed I fall back to the base metric. The proxy has to be owned by the list through setParent so it gets deleted with the list, because setStyle does not take ownership. Other checkable views may want the same later. A test should check that a large font gives a larger indicator and that a small font keeps the default.